The module's lazily built caches, such as the keyword-name tuple for connecting and the cached GBK encoder, sit in plain function-local static pointers, while module state lives elsewhere in a differently held static. All of this long-lived state should be held one uniform way, so its lifetime is consistent and easy to reason about.

Today try_connect builds a four-name tuple (server, user, password, database) on first use and parks it in a bare static PyObject*. encode_gbk does the same with the codec encoder from PyCodec_Encoder("gbk"). Elsewhere the same pattern appears in with_block, print_handled_exception, read_row and init_exception. The module state was a function-local static ModuleState, and the name cache was a plain array. I am moving all of these under one holder, Kept, so every piece of state the module keeps past a call goes through the same mechanism. Module state also moves to state/module_state.hpp, so this file's include has to follow.

I bind a PyObject*& to the value() slot of a static Kept<PyObject*>. That leaves the lazy-init lines untouched. A failed build still leaves the slot null, so the next call retries. Rewriting each site as a helper call would work too, but it would touch more logic for no gain. A test should check that repeated connects and GBK encodes reuse the cache and still give the same results, and that a failure at first build raises normally and is retried afterwards.